Showing a panorama photo costs far more memory than it should. Each photo is held decoded once and then copied in full into the renderer's padded layout, and the allocator keeps freed memory back. Peak memory per photo should be about one picture's worth, not two.

Right now PanoramaView::loadPhoto reads the photo into a QImage and converts it to RGB32 if needed. setSource then allocates a padded buffer one column wider and one row taller and copies every row into it, with the extra column repeating column 0 and the extra row repeating the last row. So two full copies exist at once, which is tens of mebibytes for a 4096-wide photo. I want the reader to decode straight into the padded buffer. To do that I give QImageReader a QImage of the picture's size whose scanlines point into the padded buffer's bits. Then only the padding needs filling. A JPEG read at its own size should write in place. If the reader can't, for example because the format or size differs, it probably falls back to a copy. I still need to finish and check that fallback path.

The renderer also needs a setPaddedSource entry that takes such a buffer without copying. It must reject buffers under 2×2 or not in RGB32. setSource can become a padded copy followed by setPaddedSource. On glibc, calling malloc_trim before decoding hands freed arenas back. The test should check that a photo read padded renders exactly like setSource on the plainly decoded image.